The countdown-seconds test claims to check that the calculation runs in single precision, but its only example, 300 units, comes out the same in double. The test should include a unit count where double rounding would give a different, wrong answer.

The rows in SecondsFollowTheUnitCountInSinglePrecision fit 8 seconds plus the rounded-up value of units × 0.07 × 0.0625 when to_search is 0: 300 gives 10 and 512 gives 11. The comment on the 300 row says 1.3125000000000002 in double becomes 2 in single precision. But that value rounds up to 2 in either precision, so the row does not tell the two apart. A version of mode_countdown_seconds that works in double would still pass.

I want a row where the two results differ. For 1600 units the product is 7.000000000000001 in double, which would round up to 8 and give 16 seconds. In single precision it is 7, which gives 15. So I add {1600, 0, 15}, move the comment onto that row, and drop the misleading one on 300. The other rows stay as they are. I should still check that the implementation really computes in float; if it does not, this new row will fail.